The hover test for unchecking in the setters suite reaches into the button's private tracked-mouse-move handling instead of driving it through a real window and messages. It should exercise hover the way the control actually receives it, so the test keeps covering real behaviour as the test-only access shrinks.

Today UncheckingUnderThePointerDrawsHover sits in SettersTest. It sets host.userMode, reads an empty PropertyBag, and then calls GlossButtonTestAccess::TrackedMouseMove to put the pointer over the button. That accessor goes straight into HandleTrackedMouseMove and skips the hook path entirely. The access header is dropping TrackedMouseMove, MouseLeave and HookMessage. The interaction tests already move onto a shared window-backed fixture, test::ControlFixture, and the delete-from-handler tests onto TestControlWindow and real message dispatch. So this test has to follow them, or it will no longer compile.

I'm not going to reshape SettersTest, because the other setter tests don't need a window. Instead I'm giving this one test its own small fixture, SettersInWindow, derived from ControlFixture, and using Load() and Move(5, 5). I still need to check whether ControlFixture's setup covers what host.userMode = true used to provide. The assertions should stay as they are: MouseOver() is true before SetChecked(true), and unchecking then draws the hover state.